Polygon containment answers are unreliable. When the test ray passes exactly through a polygon vertex, `Contains` can count the crossing twice or not at all. `ContainsPoint` re-aims its ray a limited number of times and then just reports "outside". Both also give different answers when the same polygon and point are moved far from the origin or scaled along with their tolerance. This is because the on-boundary check compares an unnormalised cross product against the tolerance. I want answers that are correct for vertex hits and that do not depend on position or scale, since meshing code builds on them.

Today `Contains` shoots a ray from p to a target at (hi.x + tolerance_ + 1, hi.y), just past the box's upper right corner. It counts the edges whose zero-tolerance `Segment2D` reports `Crosses`. If the ray runs exactly through a vertex where the boundary passes, the two edges meeting there may both count or both be missed, so the parity flips wrongly. `ContainsPoint` aims its segment at a point left of the box at height h, moves h halfway toward the top on each attempt, and calls `CountCrossings` with the polygon tolerance. It accepts the count only when the code is at most 1. After too many ambiguous attempts, or once the remaining band is not taller than the tolerance, it simply returns 0. So a genuinely inside point can be reported outside, and whether that happens depends on where the aims land.

The scale problem sits in `OnBoundary`. It compares `tol` with |(p−q)×(r−q)|, which is the distance to the edge's line multiplied by the edge length. Scaling the polygon by 10^6 together with its tolerance therefore changes which points count as on the boundary. I'll divide by the edge length to get a true distance. For a zero-length edge I'll use the distance from its point, so the division stays defined.

For the crossing count I don't want another round of re-aiming or tolerance tweaking. The cure is a single ray toward +x with a half-open rule: an edge counts when one end lies strictly above p's line and the other on or below it. With that rule a vertex on the ray counts once when the boundary passes through it and not at all when it only touches from one side. The side test uses the exact `OrientationSign` from the exact predicates header, so position and magnitude cannot flip it. An orientation of zero on a straddling edge means p lies on that edge. A non-straddling edge can still hold p if the edge is horizontal on p's line and spans p.x, or if p equals the edge's end r. Each vertex is r of exactly one edge, so every vertex hit is caught. This gives a three-way answer, Inside, Outside or Boundary. A non-finite p or vertex other than the last yields Outside rather than undefined arithmetic.

Both callers keep their tolerance pre-checks: the box test, then `OnBoundary` or `OnEdgeOrVertex`. After those, `ContainsPoint` keeps its early 0 for a box no taller than the tolerance and maps only Inside to 1. `Contains` returns !boundaryOutside on an exact Boundary result, the same as for its tolerant edge test, and an empty ring stays false. The new function and the side type need declarations in the header so tests and other callers can use them; that still needs a look. `CountCrossings` stays in place for its own users.

Tests should pin the vertex case down. I'll use a pentagon whose vertex (t/2, 5), with t slightly above 11, lies exactly on the segment the old code aimed beyond the box. The point (0, 0) must be inside for both `boundaryOutside` values and for `ContainsPoint`. I'll add a spike ring with a notch vertex at (3, 2): points at y = 2 left of it and at y = 3.5 right of it are inside, a point above the notch is outside, and the notch vertex and a point on the bottom edge are Boundary.

For invariance I'll take an eight-point star. I'll sample random points and check that `ContainsPoint` agrees with the exact answer in the unit frame. Then I'll require that offsets of ±10^6 and scales from 10^-6 to 10^6, with the tolerance scaled too, give the same answers from both `ContainsPoint` and `Contains`.